When a drawing is printed to a PDF file, nothing tells the user where that file ended up, so they have no way to find it. After a page goes to a file, the entry line should name that file, with the home folder shortened to "~". Printing to a real printer should leave the entry line as it was.

Today `PrintLineWork` prints the selected entities, calls `printer.endDocument()`, ignores what it returns, and ends the print job. The user gets no word on where the page went. I plan to keep the file name that `endDocument()` returns and, when it is not empty, set the entry line to "Printed to " plus that path, shortened against the home folder. I put this after `EndPrintJob` so that nothing there overwrites it. An empty name stands for a physical printer and leaves the entry line untouched.

The unit tests pin the shortening edges: "/home/user" becomes "~" only on a whole folder component, so "/home/username" stays as it is, and /tmp stays as it is. In this end-to-end PDF test the real home folder differs between machines. So I expand a leading "~/" back to `QDir::homePath()` and compare the result with the full pdf path, which needs the QDir include.